The order list now opens sorted by who brought each order in (SOLICITANTE). The schedule of service orders is looked up by technician (TECNICO). Neither column has an index, so on a large database these windows scan the whole table. Both should stay quick as orders pile up.

Today createStatements builds the schema with indexes on ORDEMSERV for IDCLIENTE and NORDEM, and nothing on SOLICITANTE. AGENDAOS has no index in this part of the list at all. The reworked order list window issues "select * from ordemserv order by solicitante", which the test pins down. The scheduled-orders list probably filters or sorts AGENDAOS by TECNICO. Without indexes the server sorts or scans the full table every time either window opens or refilters.

I'll add two plain, non-unique indexes next to the existing ORDEMSERV ones. They follow the naming pattern TABLE_COLUMN that the other statements use. A unique constraint would be wrong, since many orders share a requester and many schedule rows share a technician. AGENDAOS must already be created earlier in the list, so I still need to check that table's position. Existing databases probably need these indexes applied by whatever upgrade path handles the schema. A test should check that a freshly created schema contains both indexes and that opening the lists still runs the expected SQL.